The browser player's seek bar and scene keys get the show's end and scene starts from this build's own computation. That computation reads the show's timing tables directly and formats the numbers with its own routine. The core now plays every package through its built-in running order. The page should take its end time and scene starts from that same running order, with the same number formatting, so the seek bar cannot drift from what actually plays.

Right now player_scenes_json builds its JSON from show_end_time and from show_scene_start(i) for each i below show_animation_count. A local number_json helper formats each float: it tries precisions from 1 to 9 digits with snprintf "%.*g" and stops at the first one whose strtof read-back equals the value. That gives the page a second notion of where scenes begin, separate from the running order the core actually plays. If the core's order ever differs from the raw tables, the seek bar would mark the wrong places.

I'll build the JSON from running_order_builtin() instead. The end comes from order.end, and each start comes from the scenes that running_order_scenes(order) returns. I'll format with running_order_number, the running-order module's shortest-decimal formatter. That keeps one formatter for show times, so I'm dropping the local number_json along with its cstdio and cstdlib includes. I'm not keeping show_scene_start as a fallback. Taking the same source the core plays from is the whole point, and the comment on the function will say so.

Edge cases: an empty scene list should still give valid JSON with "scenes": []. The output shape stays {"end": ..., "scenes": [...]} with ", " separators, so the page needs no change. I should check that running_order_number keeps the round-trip-exact shortest form the old helper gave. A test should pin down that the JSON for the built-in order lists the same end and the same starts, in show order, as before, for example end 169.95 and a first scene at 0.